An open file can today only be sent whole or hinted into the page cache. HTTP/2 support now needs to put a file's bytes into frames itself, so it needs a positioned read of part of an already-open file that does not move any shared cursor.

Today the file wrapper holds an fd and a size, opens the file, asks the kernel to read ahead with posix_fadvise, and closes the fd when the last holder releases it. Nothing reads bytes through it, because the HTTP/1 path sends a file whole. An HTTP/2 session has to cut the body into DATA frames sized to the flow-control window. Several holders may share the same OpenFile, so a read must not depend on or change the fd's offset. That rules out lseek plus read and points to pread, which takes the offset with each call and keeps the method const.

I retry on EINTR, since a signal must not surface as an error, and this is why errno.h is needed. The result is the byte count, 0 at end of file and -1 on any other error, matching the header comment. A short count is possible, so callers probably need to loop. A test should check a read at an offset in the middle, a read that runs past the end and comes back short, a read at the size that returns 0, and two interleaved reads at different offsets that stay independent.